When a run starts on a compact unit, the keys go to the supply's variant table. The window may be scrolled so that the table sits out of view, or scrolled so far that the inputs above it disappear. Picking a supply row also disables that table, and the keys then fall to whatever control comes next. The table holding the keys should come into view from the panel's start while the inputs stay visible. After a supply pick, the keys should go on to the exhaust's table.

Today mnuRun_Click only puts MSFlexGrid3_0 on its first row and sets the focus on it. The scroll area that holds the client area is a local in the constructor, and FitToEveryUnit looks it up by object name, so nothing can steer the view. The area does scroll a focused control into view, but only as far as the control needs, from wherever the view happens to be. I will keep the QScrollArea as a member, scroll_, and use it in the constructor and in FitToEveryUnit. I will also add KeysToVariantTable. It focuses the table, resets both scroll bars to zero, and then brings the current cell's rect, mapped into client_, into view. Starting from zero means the view moves only as far as that row needs, so the inputs near the top stay shown.

In MSFlexGrid3_Pick I will record whether the picked table had the focus before PickVariantRow and ShowModel run. If it did, the picked table is now disabled, and the other side's table is visible and enabled, the keys go to that table. With no current index, the viewport's rect stands in for the row. A test should check that after a run the supply's current row and the top of the panel are both in view, and that a key pick on the supply moves the focus to the exhaust's table.